Decoding an attachment into memory is too slow for large base64 attachments, and the result cannot say why it failed. It comes back empty both when the attachment is over the size limit and when it cannot be read, so callers cannot tell those cases apart. I want in-memory decoding that is quick on multi-megabyte base64 and reports whether it succeeded, was too large, or failed. The bytes must be exact for every transfer encoding and size, whether the message was parsed from memory or from a stretch of a mailbox file. Nothing from the next message may leak in.

Today `attachmentBytes(position)` returns a `QByteArray`. It has the data wrapper write its decoded content into a GMime memory stream and copies that out. Any failure yields an empty array: a bad position, no content, a decoded bound over the limit, a write error, or a result larger than `largestAttachment`. The caller cannot tell "too large" from "broken". The same `Written` result that `writeAttachment` already returns fits here, so the signature becomes `Written attachmentBytes(int, QByteArray*)`. The array is cleared up front and left empty unless the result is Ok.

The cost sits in the decoding stream. For base64 it reads the underlying stream in small pieces, and each read seeks. On a message read from a file that adds up to more work than the decoding itself. For base64 I read the raw encoded stream in large pieces and decode it in one step. The obvious alternative is to keep the memory-stream path and only change the return type, but that leaves the slowness in place.

The raw read has edges. When the message is a bounded stretch of a mailbox file, the stream answers -1 at its end rather than 0. I treat that as the end only when the stream reports end-of-stream, so reaching the end of the stretch is not taken for a read failure. A stream of unknown length needs a buffer that grows. A body of several megabytes must span more than one read. Base64 arrives in 76-column lines with CRLF, which the decoder must skip. Other encodings, such as quoted-printable with soft line breaks, probably still go through the wrapper. Callers need updating too: the fuzzer should abort if decoded bytes exceed the limit or are non-empty on a non-Ok result. The mail import code probably needs a look for its use of this call.

In the tests, the limits case now expects `TooLarge` and an empty array for the oversized attachment. The garbage attachment still decodes to at most 16 bytes. A new table-driven test covers three cases: a short PNG header in base64, a 3 MiB-plus-7 pseudo-random body in wrapped base64, and a quoted-printable body with a soft break. Each is checked through both `fromFile`, at offset 7 with the message length inside a mailbox followed by another message, and `fromBytes`. Each check expects Ok and exactly the original bytes.